The test helpers read file bytes in two places. ReplayedHistories carries its own ifstream-and-ostringstream copy, while CoreTest has a static FileBytes that only fixture code can reach. Free helpers should be able to read a file's bytes through one shared helper. That keeps the behaviour uniform, including the empty result for a missing file.

Today FileBytes is a protected static member of CoreTest. It streams an ifstream's rdbuf into an ostringstream, and the header comment says it gives an empty result when there is no such file. ReplayedHistories is a free function and cannot call it, so it opens each corpus entry itself with the same stream dance. I want FileBytes declared at namespace scope in the header, next to HistoryText and ReplayedHistories, and the definition changed from CoreTest::FileBytes to a plain function. I could instead make the member public and call CoreTest::FileBytes from outside. But the helper uses no fixture state, so a free function is the honest shape.

Calls inside CoreTest methods still resolve by name once the function is free. Any explicitly qualified CoreTest::FileBytes uses elsewhere probably need a look. A test should check that replayed corpus entries still carry their exact binary bytes.